When cards are reordered in the card overview, the check panel leaves out "Open a card" actions whose card argument is "*". For this title, "*" means the last card of the title being left, so after a move it can lead to a different card. Users rely on the panel to catch these actions, so they should be listed like numbered ones. An empty card argument should still be treated as unaffected.

Right now OwnCardReached handles kActionOpenCard by returning nullopt when the second argument is empty or "*". The reasoning behind that was that "*" keeps the position of the card left, whatever card lies there, so a move could never affect it. That reading is wrong. When the stem names this title (or is empty, which means this title), "*" starts at the index of the last card of the title being left. That is this title's last card, cardCount - 1, and a reorder changes which card sits there. kActionPreviousCard already resolves "*" this way, so I'm copying its pattern. The new rule is: bail out if a2 is empty or the stem belongs to another title. A "*" then maps to cardCount - 1, or nullopt when there are no cards. Anything else is atol minus one.

In the test, sprite 6 ("title", "*") should now be listed. With three cards reordered to 1, 2, 0, index 2 reaches what was card 0, and the card it used to reach is now at 1. I'm also adding sprite 7 with an empty card argument. It targets the title's start and must stay off the list.